Every posting operation reports its result in its own way. Purchases use a posted flag with a refusal text, weighing and treatment rows use a row outcome, additional debits use a stop value, interest uses failed(), and year-end uses done/refusal/error. Callers and tests have to learn each shape. I want one common way to tell whether something posted, was refused, or failed, along with its message.

At present, in this day-of-work test, postPurchase is checked through `.posted`, and postWeighingRow is checked by comparing `.outcome` with RowOutcome::Posted. The other suites spread the same idea across more shapes: AdditionalStop::None, `postInterest(...).failed()`, YearEndOutcome's done, refusal and error fields, and moveBackForGrading returning an empty string. I am folding all of these into a single shared result that every operation but moveBackForGrading carries as a `posting` member. That result converts to bool when it posted, exposes `outcome` as PostingResult::Outcome (Posted, Refused and the rest), and holds `message`. A common base type would also work, but a member lets each result keep its own fields, such as documentNumber, debit, moved and animals.

In this file only the call sites change. postPurchase is now checked by testing `.posting` directly. The weighing row is checked as `.posting.outcome == PostingResult::Outcome::Posted`. changeAnimalCamp still returns `.moved` and I leave it untouched. The other test files need the same edits, and the year-end refusal tests have to pin both the Refused outcome and the exact message that is shown.